Some lines in the download preparation code run past the project's line-width limit, and one short helper has its body on a single line, unlike the surrounding code. Reformat this and the download tests to match the house style, without changing behaviour.

The code works. In `PrepareForDownload`, the `processed` flag is built from one long condition: `slots` is non-null, `kPictureProcessedSlot` is below `m_iUserCount`, and the slot equals 1. That condition overflows the width limit. `Lang` sits on one line, while other functions put their body on separate lines. The download test file has the same problems: its `Bar` and `ButtonEnabled` members, a few `EXPECT_*` lines with streamed messages and a range-for all run too wide, and some chained `std::ofstream(...).write` calls are wrapped in a different style. I'm reflowing these the way the formatter probably would. I'm not renaming anything or splitting the condition into helpers, because that would turn a style pass into a logic change.

The one real risk is in the `processed` expression. The `&&` chain has to keep its order, so the null check and the bounds check still short-circuit before `slots` is indexed. No new test is needed. The existing download tests, including the one about dithering unprocessed pictures inside blocks, should pass as they are, and a formatter check should come back clean.